The core keeps all texts in Windows-1252. As a result, anything outside that code page, such as "Čapek" or emoji, cannot be typed, stored or written into a tag. File names that are not valid UTF-8 could also break the JSON output. The core should hold texts as UTF-8. Tags should be written as ISO-8859-1 where that encoding can hold the text, and in a Unicode encoding otherwise. The GUI tests must still confirm the written bytes and the status messages.

Today every text crosses the Qt boundary through FromCp1252 and ToCp1252, because the core works in Windows-1252. The tag decoder folds UTF-16 and UTF-8 frames down to that code page, so characters outside it are lost. I am moving the core to UTF-8. The boundary helpers become plain conversions, ToQString and FromQString, and bytes that are not UTF-8 (a file name) show as U+FFFD. Decoding now returns UTF-8. Latin-1 frames are still read as Windows-1252, because Windows programs write them that way. On writing, a text that fits ISO-8859-1 goes out as Latin-1, and anything else goes out as UTF-16 with a BOM. I am not writing Windows-1252 bytes, because a reference reader would misread „ “ – € in them.

This test types "Gärten" and then checks the file for the byte \xe4. That still holds, because the text fits Latin-1, so only the comment has to say ISO-8859-1. The status comparison has to use ToQString, like every other caller. A mutagen test should cover the case of text outside Latin-1, and a CLI test should check that a Latin-1 file name yields valid JSON.